Two test drivers each carry their own copy of the main window's pixel layout: palette element centres, result cells, the reset button and similar places. When the layout changes, each copy has to be fixed separately, and the copies can drift apart. The places should be defined once and shared by both drivers.

This file works out screen places with a local elementCentre, which finds an element's index in quorvel::paletteIds(0) and turns it into a point in an 18-column, 48-pixel grid. It also has resultCell, which uses a 20-column grid starting at 424, and kResetButton. The other X-driving test has the same helpers and more besides: standaloneSlot, kStatusLine, kEndButton, kStrokeBox, and the detail window's kLargeGlyph. The copies are the same text written twice, so moving them into one shared header, window_places.h, is the simplest cure. Each file then takes the names through a using-directive for quorvel::places, so call sites keep their unqualified names and need no edits. A base class or a helper object would touch every call site for no real gain.

The shared header has to provide at least everything either file uses, with the exact numbers kept. It also needs its own includes for QPoint, QRect, std::find and palette_pages.h, because these files may no longer pull them in. I should check that the using-directive causes no name clashes with each file's anonymous namespace. Existing tests should pass unchanged. The useful check is that both drivers still click and capture the same pixels as they do now.